Some emphasis and strong spans come out as Markdown that reads back wrongly. One case is content that opens and closes with star runs belonging to two different inner marks, such as emphasis at both ends with plain text between. The writer treats this like a single inner mark and may wrap it in stars that pair up wrongly. Another is the alternate-underscore emphasis style, which puts underscores around content that already starts or ends with an underscore. A third is adjacent spans that merge even though the new one opens with its own run. Output should round-trip to the same tree.

Today `needs_underscores` looks only at the rendered content string. It counts the stars opening and closing the core. When the two counts are equal and non-zero, it assumes one inner mark spans the whole content. It then picks underscores only for emphasis over an odd run, expecting the outer stars to extend that one run cleanly. The string alone cannot tell that apart from content like an emphasis, some text, then another emphasis. There the leading and trailing runs belong to different marks, and the outer stars would join each of them into a longer run. That run could be read as strong, or pair across the middle. So I pass the inlines in as well. I apply the equal-run rule only when those inlines, with white space at the ends set aside, are exactly one `Emph` or `Strong`. In every other case a run at either end falls through to the existing "opening or closing run present, use underscores" path. `write_node` for both `Emph` and `Strong` has to pass its inlines along.

Deciding this from the tree, not from more string scanning, seems right. The question is whether the runs at the two ends are one mark, and only the tree knows that. The string rules around the equal-run case, such as the lone-backslash adjustment, are unchanged.

For emphasis in the alternate style, the writer currently always uses underscores. `needs_underscores` already declines underscores when the core starts or ends with `_`, because they would join that run. The alternate path skips that check. I compute the core with `split_edges` and treat content that is underscored at either end as unable to take underscores, even in the alternate style. It then falls back to `mark_delimited` with stars, unless `needs_underscores` still asks for underscores.

The merge in the delimited writer joins a new opener onto the previous closer when the two would form one run that neither opens nor closes. It already refuses when a run ends just before the closer, via `ends_in_run`. It then tries to patch up the other side with `guard_run_start` on the new core. I think the symmetric rule is cleaner: do not merge when this core itself starts with `*` or `_`. In that case the opener of an inner mark would sit at the seam, and merging would glue it to the outer delimiters. Such content takes the ordinary path, with `touches_run` and `separate_runs`. The guard call becomes unneeded, and the comment should say a run at either side of the seam blocks the merge. I should check whether `guard_run_start` has other callers before deciding whether it stays.

Tests should pin down several round trips. Emphasis and strong around content of the form mark, text, mark, with equal runs at both ends. A single inner emphasis, or strong padded by spaces, which should keep the old odd/even choice. Alternate-style emphasis whose content begins or ends with an underscore-delimited mark. Two adjacent emphasis spans where the second begins with a nested mark.